Opening a movie whose file is cut short should still load the complete frames before the cut. It should first show one message that names the file, says it ends early and tells how many frames are kept. Nothing pins this down for the user today.

Today `OpenMovie` records `movie.damaged` in `LastMovieDamaged` on the main form, and it resets that flag at the start of every open. The user never sees this flag; what the user sees is the warning passed to `ShowMessage`. It is an awkward contract: a public member that every open path must remember to reset. I would rather drop it and test what the user actually gets. Any remaining readers of `LastMovieDamaged` probably sit in tests and still need a look before it goes.

The test builds a 4-frame 16×16 movie with `PlainMovie` and chops 100 bytes off the end with `QFile::resize`. It then opens the file and takes the messages. It should pin down exactly one message, containing the path, "ends early" and "The 3 frames read are kept". It should also check that the child window exists with three entries in `GreBil`. Whether 100 bytes cuts into the last frame only, and not into the one before, depends on the frame size and file layout. I need to check that, or the count of 3 is wrong.